IdentifyCore::Form_Load has grown into one long routine. It fills the dimensions frame, the lines table, the AL and µr summary, the candidate list and the hints all in one body, which makes it hard to read and change. Break it into clearly separated parts without changing what the window shows.

Form_Load now does everything in one body. It picks the texts and the decimal separator, runs analyseSheet, clears hints and sets the caption. Then it fills frameMaten and the dimension rows, the lines frame, the summary labels with the frequency warning, and the candidate frame with the table hint. Last come cmdMu and cmdSluiten. Each section reads the analysis through a local alias `a`. I'll split this into four private members, fillDimensions, fillLines, fillSummary and fillCandidates, declared in the header. Each takes the IdentifyTexts and the separator, and each reads `analysis` from the member instead of a passed-in value. I'm keeping the split along the frames the form already has, rather than one helper per control, so the sections stay self-contained.

Order matters because every section pushes onto hints. The calls must keep the dimensions, lines, summary, candidates order so the hints come out in the same sequence. The cmdMu enable state must still be set after analysis is assigned. It now reads analysis.muR directly. The header also needs the identify_texts include for the parameter type. A test should load a sheet that triggers hints from several sections and check that the hint order, the captions and the cmdMu enable state match what they were before.